The exam clock's remaining seconds are now kept in the answers' database, the same file that holds every mock's papers and answers, instead of user defaults. The countdown writes them once per second. The mock-pick benchmark measures only picks, so nothing shows whether a tick's write stays cheap as the file fills with other mocks' data. Add a benchmark for storing one tick that checks its cost does not grow with the rest of the file.

The benchmark file times a mock pick against a hall that `freshHall` builds, with some number of other mocks already in the file. Picks have a 2 ms budget. Since the move, the countdown goes through `QXMocksSurplusTime::store(user, subject, left)`, which commits one row in its own transaction in that same database. That write now happens every second during an exam, so it needs the same guard as picks: its cost should not grow with unrelated mocks' rows.

I'll add `BM_MockTickStore` next to the pick benchmarks and register it with the same settings: milliseconds, 405 iterations, 3 repetitions, aggregates only. It takes `Arg(0)` and `Arg(20)`, so an empty file can be compared with a crowded one, and it is labelled with the mock count. Before timing, it fills the current mock's answers up to `kQuestions`, so the file looks like a mid-exam one. Each iteration stores a decreasing seconds value and wraps back to 7200 before reaching zero, so zero is never stored. I have not checked whether `store` treats zero as expiry, but keeping away from it leaves that path out. The value also changes every time, so no write repeats the previous one. A false return means the write was not committed, and the benchmark skips with an error rather than reporting a time for a write that did not happen. Because `store` goes through the database proxy, `freshHall` probably registers that proxy. The header comment will describe the tick alongside the pick.